When GPU initialisation fails, the collector disables itself, but the registry may still hold other, non-GPU metric families, for example a collector-status or self-monitoring metric. The test should still prove that no GPU, MIG or PCIe families get published, without requiring the registry to be empty.

The test InitialisationFailureDisablesTheCollector currently asserts that registry.gather() returns nothing after collect() on a disabled collector. That is stricter than the behaviour it means to check: the point is that a failed driver load yields no device metrics. It is probably about to break or already breaks, because the registry now carries families that do not come from the GPU path, such as status or error reporting. I don't want to list those other families by name, since that would couple this test to unrelated metrics.

So I walk every gathered family and require that its name starts with none of the prefixes "korven_gpu_", "korven_mig_" or "korven_pcie_". I check with rfind(prefix, 0) compared against 0 and stream f.name into the failure message so a leak is easy to identify. An empty registry still passes. The check that nvmlDeviceGetCount_v2 is never called stays, so the collector still must not touch devices once disabled.